When many mounts are slow or hung, the mount counter's update pass can spend its whole budget on them. Mounts that would answer in time then fall out of the report, even though they are healthy. Healthy mounts should make every pass however many others are late. Late mounts should still be retried in turn, so one that recovers comes back into the report.

Today `mount_update` queues every non-busy call and sorts by (reported, asked, index). A mount that is always late never gets reported, so it stays near the front of every pass. That was meant to keep late mounts from being left behind, and each one holds a worker only for its allowance. But once the late and dead mounts are numerous enough, they alone use up the pass. The healthy mounts further down the queue then miss the deadline too, so the report shrinks because of the sick mounts. The root cause is that the ordering ignores whether a mount can make the report at all.

I'll split on the last call's duration. A mount whose `took` is no more than `span` is treated as on time and ranks ahead of every late one. Among on-time mounts I keep ordering by (reported, asked), so never-asked and deadline-cut mounts still lead and a cut-short pass resumes where it stopped. For late mounts I zero out `reported` so they order purely by `asked`, oldest first, giving each a fair turn with whatever budget is left. A recovered mount's new `took` moves it forward on the next pass.

Never-asked mounts probably have a zero `took`, so they count as on time. That needs a look.

The tests should use enough mounts (up to 400) that late and dead ones alone can fill a pass. They should check that every on-time mount is still reported, and that a mount hanging only in some passes returns once asked. The stub's dead calls should wait apart from the other stalled calls, so that no other call's return wakes them.